The program cannot take back a modal alert it has shown: if whatever asked for it goes away, the alert stays up until the user answers it. Code needs a way to close a shown alert, answered as closed and only once, and tests need to be able to exercise it.

Today the Alerts port only has runModal, which returns nothing, so a caller has no handle on the alert it opened. I am giving runModal a returned AlertId and adding close, which answers the alert as closed, with a response outside the buttons' range. GtkAlerts gets the real version. FakeAlerts in the tests must follow the new interface.

FakeAlerts already records each spec in shown and each callback in answers, and that vector only grows. So the index of the callback is a stable id, and I return answers.size() - 1. For close, I look the callback up with at(), so an unknown id throws rather than reading out of bounds. I swap it for nullptr with std::exchange and call it with a default-constructed AlertResponse, which I expect falls outside the buttons' range, though that still needs a check. Clearing the slot makes a second close a no-op, as the port's "once" promises. It also means an alert the test answered itself stays answered, provided the test clears the slot when it answers. I still need to look at how the tests answer alerts and possibly route that through the same exchange.

Tests should pin down three things: close delivers exactly one closed answer, a repeated close does nothing, and closing an already answered alert does not call its callback again.